When the rhyme lexicon is large, the window does not appear until the whole lexicon has been read, so the application seems frozen at startup. The window should come up at once and tell the user in the status bar that the lexicon is loading. Anything typed meanwhile should be answered as soon as the words are in, without retyping. If the lexicon cannot be read, the reason should still be shown. Tests need a reliable way to wait until loading has finished.

Right now loadLexicon calls rhymes::Lexicon::load synchronously on the GUI thread during construction. On error it stores Problems::lexicon(error) in lexiconProblem and calls showProblem. On success it moves the Lexicon into the optional member. Until that returns, nothing is painted. I want the read to move onto a worker thread. QThread::create with a lambda is the lightest way to do that. The lambda writes only into a separate optional variant member, loaded, and the window touches it only after QThread::finished arrives through the event loop. So the two threads never share live state. On finished, takeLexicon schedules the thread for deletion, clears the loading message, and stores either the problem or the lexicon. It then emits a new lexiconReady signal and calls search().

search() must not answer "no lexicon" while loading is still in progress. So I return early when loader is set, and the arrival of the lexicon runs the search for whatever is in the field. search() already handles a missing lexicon, so I expect it to show lexiconProblem on failure, though that still needs a look. The destructor has to wait on a running loader before deleting it. Otherwise closing the window during a load would destroy a running QThread and leave the lambda writing into a dead object.

Existing tests assume a loaded window, so makeWindow and the glyph test should wait on lexiconReady. A new test should type into the field before any loading event is processed. It should then check that answerShown fires exactly once with the correct answer for that input.